The benchmark sandbox always serves with no link delay. That leaves no way to measure how much kept connections and parallel collection speed up a pass on a realistic slow link. A benchmark needs to start the sandbox playing a chosen round-trip latency, so it can compare passes at, say, 40 ms against 0 ms. Existing benchmarks must behave as before.

BenchSandbox makes a temporary directory, writes the scenario JSON into it, and launches the sandbox binary through SandboxProcess::launch. It passes the binary, the directory, the scenario file and demo=false, then points the service configuration at the process. There is nothing to pass a latency, so a pass-speed-up benchmark would only ever run against an instant local link. Then the cost of a new connection per request hardly shows. SandboxProcess::Options now carries latency_ms, and launch forwards it as --latency-ms only when it is above zero. So all this wrapper has to do is accept the value and put it into the options.

I'm adding latency_ms as a constructor parameter with a default of 0. That way the existing BenchSandbox(big_scenario()) callers, such as the memory benchmark, need no change and get the same launch arguments as before. I'm not adding a setter or restarting the process, because latency is fixed for the life of one benchmark and the process is launched in the constructor. The explicit keyword stays. A benchmark built at 40 ms and at 0 ms should leave the same rows, and only the 40 ms run should show the speed-up.